Several sources, this placement test among them, do not match the project's formatting style. Some lines run past the column limit. Trailing comments in the test's case table sit one column off from where the formatter aligns them. Elsewhere, short `if` bodies and one-line function bodies are laid out differently from the house rules. Running the formatter over the tree rewrites these files, so the style check never comes back clean and real edits get buried in unrelated reformatting. I want the tree to pass the formatter untouched, with no change in behaviour.

Today the placement tests in this file have a few `EXPECT_EQ` calls whose single line runs past the column limit: the second-screen case and the small-screen size check. The case table in `FramesLargerThanTheirScreenShrinkIntoIt` has its trailing comments padded one space further than the formatter wants. Nothing is wrong with what these tests check. They only fail to match the configured style, so any formatter run produces noise here.

The cause is code written by hand without the formatter applied. The same drift shows up in the other files that change alongside this one. `MainWindow::placement` is declared and defined on over-long lines. `fittedTo`, `restoreFrameAndShow`, `scheduleFrameSave`, `saveFrame` and `closeEvent` put short `if` bodies on their own line where the style keeps them inline. `ElidedLabel::minimumSizeHint` and the test helpers `processAlive` and `catalogEntry` are written as one-liners where the style wants braces on their own lines. One include block in the Metal runner test is out of sorted order.

I run the formatter across the whole tree and do not patch these spots by hand. Hand edits would only drift again. A single mechanical pass gives exactly what the tool expects, so later checks stay quiet. It also keeps the work reviewable as pure whitespace, line-breaking and include ordering with no logic touched. I am not changing the style configuration to fit the code: the configuration is the agreed rule, and most of the tree presumably already follows it.

Some spots need a quick look after the pass. In the `EXPECT_EQ(...) << "message"` calls, the wrapped second argument must stay inside the macro, with the streamed message still attached afterwards; the formatter handles that. In the case table, the trailing comments now share one column, and the brace initialisers keep their content. For the first `std::clamp` in `fittedTo`, the formatter moves the whole call onto a continuation line, and its arguments must stay the same. The include reordering in the Metal test assumes no header depends on being included first. That is probably fine, but the build will show it.

No new test is needed, because behaviour does not move. What proves the work is that every existing test, the placement cases here included, still passes with the same expectations. A second formatter run over the tree should then change nothing. If a later edit reintroduces an over-long line or a misaligned comment, that second run is what catches it.